There is no way to search the text in the receive pane of the serial console, so finding an earlier line in a long session means scrolling by eye. Users want a find bar under the receive pane. Typing into it should go to the search field, not be sent to the port.

MainWindow builds the body layout of panes and owns helpers such as fileSender_, capture_ and sessionLog_. Nothing in it lets the user search the receive pane. I plan to put a search bar widget under the receive pane, with a searchBar_ pointer that the widget tree owns. A BuildSearchBar(QVBoxLayout*) member does the construction and binds the keys, and it lives in its own search_commands.cpp, the way other feature groups are split out. That needs forward declarations of QVBoxLayout and SearchBar in the header. I choose a bar inside the window over a modal find dialog because the user can keep watching incoming data while searching.

There is a catch. KeysToTransmitPane's event filter sends typed characters to the transmit pane whenever the focus widget is not the transmit pane, and it only skips widgets inside a menu bar. Without a change, the search field would never receive any text. The filter should skip widgets that have Qt::WA_InputMethodEnabled set, since text fields set it. I will need to check that the receive view does not set it. A test should check that typing into the search field fills the field and sends nothing to the port, and that typing with the focus on a button still goes to the transmit pane.